The html_scanner's generate_segment has grown into one very long routine. In a single body it checks the request, sets the limits and restores the carried tag stack, runs every meta-data state of text-unit reading, and handles end of input and segment closing. That makes it hard to follow and risky to change. I want it split into clearly named pieces, with the scanning behaviour left exactly as it is.

Today generate_segment does everything inline. It checks that the segment is empty and that an encoding is set. It builds the segment_info_type and handles the no-more-input case. It sets s_hard_limit and s_soft_limit, restores the stack and works out the first language change. After that it loops over text units, and the handling for each meta_data_type state sits directly inside that loop. The end_of_file catch and the closing bookkeeping come after. I am reorganising it. The request checks go to check_segment_request. Limits and stack restore go to open_segment. The end-of-segment work goes to close_segment, and the strict-mode check for input ending inside a tag or with open tags goes to refuse_unclosed_input. Each state becomes its own step function, and each step reports a scan_step: continue, unit over, or segment over. Keeping a switch on m_meta_data.state in the driver means the state machine's shape stays visible in one place.

The step functions take T by reference because the unit's text start can move inside a step. They are declared inline and defined in html_scanner.cpp, their only user, which lets the compiler keep call overhead out of the hot loop. The end_of_file path must keep its order: refuse unclosed input first, then end_segment_at_eof with the current buffer and T, then go back to in_text. Tests should compare segments produced before and after the split on inputs that hit the soft and hard limits, EOF inside a tag, comments, end tags and literal content. Strict mode should still reject unclosed input.